The Qt dumper writes the control kinds "Label", "Edit" and "Button" as bare string literals, and so does the Win32 dumper. The two can drift from each other and from the dump format. Every dumper should name a kind from one shared source, so the dumps keep agreeing.

In the Qt dumper's main loop, each widget is matched with qobject_cast against QLabel, QLineEdit and QPushButton. The kind is then set to a hand-typed "Label", "Edit" or "Button", and any other widget is skipped. The Win32 dumper's kindOf does the same, and its read-only check compares against a literal "Edit". The dump writer also keeps its own dumpKindName switch and tests c.kind == "Label" to decide when to write "auto auto". Nothing ties these spellings together, so a typo in one place would quietly break a dump comparison.

I am giving ui::ControlKind one name function, ui::kindName, in the ui layer, and removing dumpKindName. Every literal then goes through that function. Here that means the three assignments become ui::kindName(ui::ControlKind::...). Widgets with no kind still fall through to continue, and the Win32 dumper keeps "?" for classes it does not know. A dump test should confirm the written kinds are still exactly Label, Edit and Button, and that labels still get "auto auto".